The import header misdescribes and overexposes itself. Its opening comment says import reads "either format", meaning the two export formats, yet GGPoker, Winamax and 888poker hand histories are also accepted. It also declares a format-naming helper that nothing needs to share. The comment should name every accepted format, and the public surface should carry only what callers use.

The header comment says import reads either format back into history's structures. "Either format" points back to the two export formats described above it. The same header, though, declares LooksLikeGgPoker, LooksLikeWinamax and LooksLike888, and ImportText accepts those files too. A reader of the comment would wrongly conclude those sources are refused. I'll reword the sentence to say import reads either format and the hand histories of GGPoker, Winamax and 888poker. The rest of it stays unchanged: each table becomes one history::Game, and its hands are replayed with pot, owed amount and stack.

ImportedFormatName only wraps ReaderFor and returns the reader's name or nullptr. I believe nothing outside needs it, so I'm dropping the declaration and its definition instead of documenting it. Before removing it I still have to search the project for callers, including tests and any command that prints the detected format. The LooksLike* predicates and ImportText stay.